When the station runs with test cameras, there is no way to try a camera being unplugged and plugged back in while it runs. The set of test cameras is fixed at start. I want a way, driven from the environment, to unplug and replug individual test cameras on a running station. That way the camera-lost and camera-back handling can be tried by hand with no real hardware.

Today InstallTestCamerasFromEnvironment reads TORVEK_TEST_CAMERAS. If the value is between 1 and 4, it calls SetCameras with DefaultTestCameras(count), and that is all it does. There is already a SetTestCameraPlugged(index, plugged) hook that the tests use, but nothing reaches it from a running station. I want a second variable, TORVEK_TEST_CAMERAS_UNPLUGGED, that names a file. The file lists the cameras that are unplugged right now, numbered from 1. A detached background thread re-reads the file about every 300 ms. It splits the text on anything that is not a digit, so any separator works. It ignores numbers outside 1..count and counts a missing file as "all plugged". It calls SetTestCameraPlugged only for cameras whose state changed since the last pass. A file is easier to edit from a shell than a signal or a socket, and polling avoids the cost of a file watcher tied to an event loop. I still need to check that SetTestCameraPlugged and the code it triggers can be called from a thread other than the GUI thread.

There is a knock-on problem. Once unplugging can happen live, the camera-health hook Tell uses PostMessageBox, which queues a modal box. That would stop the station at every lost or back event, and a second event would stack another box. So Tell should instead show a non-modal notice that nothing waits on, with one window reused and a later text replacing the earlier one. A test should pin this down. Two notices in a row leave one visible, non-modal window showing the second text. Clicking OK closes it.